Reading a projection's "Projection.*" keys from a project or layer file turns every failure into the ini-parameters error. That includes failures unrelated to the file, such as a failed assertion or running out of memory. Those should pass through unchanged so real faults are not reported as a bad file. Only a wrong code, an unknown datum, or a datum or parameter set that the projection refuses should become the ini error.

The projection's parameters and datum are no longer public fields. Reading and writing the keys must go through the projection's accessors. Missing keys must still keep the holder's values.

Today ReadParamsFromIni checks that the code key matches GetCode() and looks up the datum key with GisDatumList().FindByCode. It throws KeysRefused on a mismatch or an unknown datum, then calls SetDatum. After that it reads fifteen keys into locals, using the object's public fields (CentralMeridian, Zone, ScaleFactor and the rest) as defaults, and calls a fifteen-argument SetParameters. The whole block sits in catch (...), which rethrows as EGIS_Exception(GIS_RS_ERR_INI_PARAMS). WriteParamsToIni reads the same public fields and Datum->Code directly.

Two things force the rework. First, the projection base no longer exposes those fields. The header now describes an object that refuses a failed SetDatum or SetParameters and keeps its parameters in one set. The tests already read them through Parameters() and GetDatum(). Second, catch (...) is too wide. An assertion from the new refusal checks, or a std::bad_alloc, would reach the caller disguised as a malformed ini file, which is misleading and hides real bugs. The test file now includes Assert.h and <new>, so I expect a test will check that such exceptions are not translated.

For reading, I'll copy Parameters() into a local parameter set and overwrite each member with ini.ReadFloat or ReadInteger, defaulting to that member's current value. Then I'll hand the whole set to SetParameters. Copying the current set means a missing key leaves the holder's value in place, which is what MissingKeysKeepTheHoldersValues expects. It also removes the long positional argument list, where Zone comes first and ScaleFactor sits after the parallels; that ordering is easy to get wrong silently. The key names stay exactly as they were, including the misspelled "StandardParalell_1/_2", because existing files use them. Writing works the same way, through a const reference to Parameters() and GetDatum()->Code.

For the exceptions, I'll catch KeysRefused and EGIS_Exception and map both to GIS_RS_ERR_INI_PARAMS. Everything else propagates. I considered catching std::exception instead, but std::bad_alloc derives from it, so that would bring back the original problem. Catching EGIS_Exception is deliberate. It is what a refused datum or a refused parameter set raises (the header names 0235 for every transform on an object left refusing), and from the reader's point of view those are the file's values being unusable. I'll note in a comment which refusals that branch covers.

One ordering edge case matters. SetDatum runs before the parameters are read. If the datum is accepted but SetParameters then refuses, the header says what was applied before a failure stays applied, so the new datum remains on the object. The reader receives the ini error either way. A refused datum throws from SetDatum before any parameter key is read. A non-finite value in the file should be refused by SetParameters, since the base now checks finiteness for the masked parameters, and it should surface as the ini error rather than as a stored NaN. Whether ReadFloat can return a non-finite value at all still needs a look.

Tests should pin down several things. Missing keys keep the holder's datum and values. A wrong code or unknown datum code gives the ini-parameters error. A parameter set the projection cannot solve also gives the ini error. An assertion or bad_alloc raised during the read reaches the caller unchanged. The remaining test uses of the old public fields need to move to Parameters() and GetDatum(), as EachReaderGetsItsOwnCopy already has.